Some encrypted workbooks that Excel opens are refused by our decrypter. They come from other writers and differ from ours in small ways. Their encryption descriptor may carry a byte-order mark and a trailing NUL, be written in UTF-16, or use other namespace prefixes. It may also list a certificate key encryptor before or after the password one. A standard-encrypted package may also run past the last block its declared size needs. Each of these should open with the right password and give back exactly the original package, the same as one of our own files.

The decrypter opens what our own writer produces. Our agile descriptor is plain UTF-8 XML with default-namespace elements and a `p:`-prefixed password `encryptedKey`, and it has one password key encryptor. Our standard packages end right where the declared size rounds up to a block. Files from other writers break those assumptions, and each one has to open the same way. The parsing and length handling in the decrypter probably need to loosen so they read the descriptor by namespace and encoding rather than by exact text. That part still needs its own look. Here I want to fix the expectations in a test.

For the descriptor I take a good agile package and rewrite its XML in place. The info stream begins with 8 bytes before the XML, and I keep those untouched, rewrite the text after them and splice it back. A small `ReplaceAll` helper does the rewriting. I keep the variants in an array of `std::function` transforms, so each one is a line or two and the loop reports which index failed. That needs `<functional>`, and `std::size` over the array needs `<iterator>`.

The variants come in five cases. First, a UTF-8 byte-order mark in front and a NUL at the end, which other writers append. Second, UTF-16 little-endian with its own mark, where the XML declaration must also say UTF-16 so the text stays consistent. Third, a prefix swap: `e:` on `encryption`, `keyData`, `dataIntegrity`, `keyEncryptors` and `keyEncryptor`, with the closing tags renamed to match, `xmlns=` turned into `xmlns:e=`, and the password `encryptedKey` left unprefixed under a default namespace of the password key-encryptor URI. That checks that matching goes by namespace URI, not by prefix. Fourth and fifth, a certificate key encryptor placed first and then last. The decrypter must choose the encryptor by its password URI and must not simply take the first or last child.

The base package uses less common parameters: AES-192-CBC with SHA384 and a 16-byte salt, over a workbook of about 9000 bytes, so it spans more than one segment. A variant that only passes with AES-128 and SHA-1 would then still show up. Each variant must return `XLX_OK` and plaintext equal to the zip, not just a success code.

For standard encryption I append 0x5A bytes to the package stream of a 128-bit AES package (algorithm id 0x660E). The tail sizes are 1 and 7, which leave an unaligned remainder, 16, exactly one extra block, and 4099, more than a 4096-byte stretch and not block-aligned. The declared size has to win. The decrypter should decrypt only the blocks it needs and drop the rest. Comparing the plaintext with the zip catches any extra bytes or wrong truncation.

The existing checks in this file for damaged and unsupported packages, such as the RC4 one still giving `XLX_ERR_UNSUPPORTED_ENCRYPTION`, should keep their codes. Loosening the parsing must not turn real damage into a success, so I'll run those tests again after the decrypter changes.